The SDL show window streams its picture as three-byte pixels, a format that renderers do not use natively. So each present probably pays for a conversion of the whole texture, even when only a small area has changed, and frame pacing suffers. The window should keep its picture in a four-byte format that the renderer can copy directly, and pay for conversion only on the part that changed. The frame report should also say which SDL renderer is in use, give the median frame period, and count CPU time spent by the renderer's own threads, so that results can be compared across machines.

Today CreateCanvas makes the streaming texture as SDL_PIXELFORMAT_BGR24, and Upload passes the rows of the Bitmap24 straight to SDL_UpdateTexture, using the buffer's stride. That is cheap on our side. But a 24-bit texture is probably not what the GL or software backends keep internally, so the cost likely moves into the renderer, either at update or at present. I switch the texture to SDL_PIXELFORMAT_RGB888, which is four bytes a pixel, and keep the format in one constant so that CreateCanvas and Upload cannot disagree. Upload then uses SDL_ConvertPixels to turn just the dirty rectangle from BGR24 into a scratch buffer, and uploads that buffer with a pitch of w*4. One other route would be to make the Bitmap24 itself four bytes a pixel, but that buffer is shared with composition code that expects three bytes, so converting at the edge is the smaller change.

The scratch buffer becomes a member, converted_, a std::vector<uint8_t>, so that repeated uploads reuse its storage and don't allocate each time. That means the header needs <vector>. Empty areas still return early, before the resize. The black fill in CreateCanvas goes through Upload, so it is converted as well. I should check that SDL_ConvertPixels accepts the buffer's stride when the area starts partway along a row. The source pointer is offset by Left*3 bytes, which matches that.

To judge whether this helps, the meter needs more detail. RendererName asks SDL_GetRendererInfo for the name, and returns an empty string if there is no renderer or the call fails. RunShow stores the name on the meter. FrameMeter also records process CPU time per frame, so that renderer worker threads are counted, and adds the median to the report. A test should check that an uploaded sub-rectangle comes out with correct colours and position in the RGB888 texture, and that the report line includes the renderer name.